The simulated device port answers only job data. Device control requests sent through the port, namely the status query (a vendor read) and the vendor write, fail as if the port had no control channel. The language monitor needs these requests to reach the simulated printer so that it can read the printer's status and send vendor commands against a real device model. The port should pass each request to the simulated device and return the status reply into the caller's buffer. It should fail cleanly with a "not ready" error when the device cannot be reached or does not answer in time.

Today `DevsimPort` implements `Write` and `EndDoc` over its Unix socket at `path_`. It does not override the new `Control` hook on `PrintPort`, so it gets the base behaviour: false with `ERROR_INVALID_FUNCTION`. The device simulator now runs a status control server on its own socket. From its listener setup, that server probably lives at a path beside the data socket. The port needs an override that speaks to it.

I'll recognise two codes. 0x22003C is the status query, which I send as "STATUS\n". 0x220038 is the vendor write, which I send as "VENDOR n\n", where n is the first input byte, or 0 if there is no input. I believe these match the `IOCTL_USBPRINT_VENDOR_GET_COMMAND` and `SET_COMMAND` names the monitor tests use, but that still needs a check. Any other code keeps the `ERROR_INVALID_FUNCTION` contract. I open a fresh connection to `path_ + ".ctl"` for each request rather than reusing `fd_`. The data socket carries the print stream and may be closed or half-shut after `EndDoc`, while status can be asked for at any time. One request per connection also means the device's close marks the end of the reply, so no framing is needed.

There are several failure paths. The socket call can fail, or the control path may not fit in `sun_path`. Connect can fail. The peer's `SO_PEERCRED` uid may not equal `geteuid()`, meaning the listener is run by another user. The send may be short. Each of these closes the fd and reports `ERROR_NOT_READY`. Reading loops on `poll` against a `platform::Deadline` of `kControlTimeoutMs` (5000 ms), retries `recv` on `EINTR`, and stops at EOF, error or timeout. Once the reply has reached 4096 bytes I stop appending, so a runaway peer can't grow it without bound. The loop still drains until close or the deadline.

An empty reply counts as not ready, for both codes. For the status query I copy at most `outSize` bytes and set `*returned` to that count. If `out` is null I report 0 rather than a length the caller can't use. A vendor write returns true with nothing returned. `*returned` is zeroed up front so every failure path leaves it sane. `std::min` needs `<algorithm>`.

Tests should cover several cases: a status query against a running server returns the "@PJL INFO STATUS" text, truncated to a small buffer. A vendor write reaches the device with the right byte. An unknown code gives `ERROR_INVALID_FUNCTION`. A missing control socket gives `ERROR_NOT_READY` without waiting for the timeout.